The C++ sources are formatted by hand, and it shows. The INI profile code, the licence CSV reader and several test files mix line lengths and wrap long signatures, ternaries and message calls differently. Include lists are out of order, and one-line bodies sit next to expanded ones. I want the whole tree put into one consistent, tool-driven layout so that reviews show only real edits and nobody argues about wrapping. Nothing may change in behaviour. That includes the byte escapes in string literals and the exact text of the translatable messages.

Right now each file follows its author's habits. In the profile code, `ScanUtf8` picks the UTF-8 lead-byte length with `if`/`else if` chains that keep the assignment on the same line as the condition. `IniDocument::Parse` sets `line.eol` in one very long conditional line. The free functions `GetPrivateProfileString`, `GetPrivateProfileInt` and `WritePrivateProfileString` wrap their parameters at roughly 100 columns. Other places run well past that. The `IniFile` constructor spreads a one-statement body over three lines. There is also a stray blank line before `namespace kavir`.

The cause is simply that no formatter is applied, so the style drifts. I'd rather run a single formatter over the code than hand-edit toward a style, because hand edits drift again. Judging by the longest lines I'm leaving intact, the column limit comes out around 120. Once it's in place, the same rules apply everywhere:
- short signatures join onto one line;
- long conditions break after the `=`;
- bodies of multi-line `if` branches go on their own line;
- one-statement function bodies collapse.

The formatter's configuration probably needs to live beside the sources so that others get the same result, but I still need to check how the build or CI picks it up.

The change has to be purely textual, so the risky spots are string literals. In the GBK test, `"a\xFF" "b\xB9\xD8"` is two adjacent literals on purpose. Merged, `\xFFb` would read as one longer hex escape. The formatter only moves the second piece onto its own line, which keeps the concatenation and its meaning. The Chinese `TrText` messages are lookup keys for translation, so they must stay byte-for-byte identical even when a call is rewrapped. For example, the unfaithful-keys message in `WriteIniFile` now breaks before the string rather than inside it. The ternary chain in `FirstNonUtf8` only gets aligned, and its order of tests stays as it is.

Include order changes too. In the INI document test, the header under test moves to the top in its own group, ahead of gtest. In the read-radio test, the project includes get sorted alphabetically, so `scoped_time_zone.h` and `interchange/setup_compare.h` move to new positions. Reordering could expose a header that relied on something included before it. A clean build of all targets is the check for that.

The same pass touches the licence reader: the `kColumns` table goes to one entry per line, and the `kBandwidthWords` initializer gets column-aligned. Small lambdas in the tests, such as the one in `CancelAfter`, get their bodies expanded. I'm not mixing any logic edits into this, so the history stays easy to bisect.

No new test is needed. The existing suite is the proof: every test that passes now should pass unchanged afterwards. The ones that matter most are:
- the GBK conversion and clipping checks;
- the INI parsing tests with CR/LF endings;
- the licence-reading refusals that compare message text.

A further check is to run the formatter a second time and confirm it changes nothing.